The log output setup lives in the catch-all `lib` area, even though callers across the app, shell and program code depend on it. It should move under `commands`, in line with the other setup pieces. Call sites, including the test helper that captures log output, need to keep working after the move.

Today this test helper includes "lib/log_output.h". Once, through a static lambda, it builds a `lib::LogOutputSettings`, sets its filter from `lib::parse_log_filter("tavrune_page=debug,tavrune_app=warn")`, turns colours off and calls `lib::install_log_output`. It then checks that the install succeeded before capturing stdout. The log output module is moving to the `commands` namespace and directory. Every user of it has to follow, including the page and icon code, the GLib log router, the single-instance and tray code, the shell test harness and the setup hook. A compatibility alias in `lib` would postpone the cleanup, so I update each caller directly.

In this file the only change is the include path and the namespace qualifiers. The filter string, the disabled colours and the one-time install stay as they are. The tests that use this helper should still see debug lines from `tavrune_page`, and warnings only, not debug, from `tavrune_app`. If they still pass after the move, the move kept the behaviour.